Formulas that differ only in their numeric literals, such as =A1*2 and =A1*3, cannot share one parsed tree, because a number token does not record where it sits in the formula. Shared trees need each number to know its position so every cell can read its own values.

Today a Number token holds only its value, and the text and punct fields hold the rest. When formulas are grouped by shape, two cells that differ only in a literal still end up with separate trees, or they would get the wrong value if one tree were reused. The fix is to number each literal as the tokenizer meets it, starting from 1 in written order. The parser can then copy that index into NumberExpr, and evaluation can read the cell's own value from the constant stack at constants_base plus the index less one.

I add a constant field to Token next to number. It stays 0 for everything that is not a Number, which fits NumberExpr keeping 0 for numbers the parser inserts. tokenize_formula has to increment a per-formula counter. The shape key also has to collect the same numbers in the same order. A test should check that two formulas differing only in literals evaluate to their own results, including nested formulas.